When a classic setup meets a unit with the other firmware (FCB-Zel or factory), or FCB-Zel 1.0.2 instead of 1.0.3, the setup on screen is switched in place. Stompbox mode, "unchanged" switch states and PC4 can be lost without a clear account. Conversion should be explicit, and a send should give the unit its own copy.

Today `SetupFiles::firmwareSwitchChanges` builds the setup's file image and loads it twice. It switches one copy to the other firmware and back, and reports whether the two rebuilt images differ. It returns false for a null setup or when `IsZel()` already matches. The version handler used it to decide whether to call `maybeSave` before calling `SetZelFirmware` on the live setup, and `setModified` after. That round trip only answers yes or no. It says nothing about what is lost, and it does not cover the 1.0.2 versus 1.0.3 difference for PC4 in stompbox mode.

The version handler now takes a target from the new classic conversion code. A request that follows no longer converts the setup on screen. With nothing left calling the helper, I delete it and its declaration in the header, and drop the SetupFiles include from the device flows. I still need to check that no other caller remains. The tests should pin down the four cases (toggles, stompbox, pc4, factory): which unit each meets and what each reports as dropped.